Messages of kind 0 ("[MSG] " tile scripts) and kind 1 ("[BOSS] " scripts) currently do nothing, because the message dispatch table has no handler for them. Only one-line notices appear. Tile and boss script text should display in the message window the way the game intends.

Today kMessageHandlers holds nullptr in slots 0 and 1, with a comment saying the text-script kinds wait for the script reader. Only slot 2, showNotice, does anything. So any "[MSG] " or "[BOSS] " message produces no window. Whether the dispatcher skips null entries or crashes on them still needs a look. Now that the script reader exists in ui/text_scripts, I can include its header and put showTileMessage and showBossMessage into those two slots. They match the MessageHandler signature of (int number, const GameString& text).

Keeping the table-driven dispatch is simpler than adding special-case branches, and the kind index stays the same. I also update the comment so it no longer says the reader is missing. Scripts probably grant items, which is why item helpers such as grantItem and itemName are being exposed. A test should send kind 0 and kind 1 messages and check that the message window opens with the script text. It should also check that kind 2 notices behave as before.